The comorbidity tier stage works out the rule version for itself, from the discharge date, by matching version strings against the table sets. The grouping engine already resolves that version once per record, so the mapping from date to version is done twice and could drift apart. The tier stage should instead take the rule version the engine has already chosen. The differential test against the linear reference scans, and the tier benchmark, need to keep building and to exercise the same path the engine uses. Their verdicts must not change.

Today `comorbidity_tier` takes the discharge value and calls `tier_tables_for`. That function asks `rule_version_for` for a version string and then runs `memcmp` over `kCmdTableSets` to find the matching set. The engine holds its own rule windows, so two places turn dates into versions. I am making the tier stage take an integer rule version and look up the set by position, through a bounds-checked `tier_tables_of`. `tier_tables_for` stays as a thin wrapper over `rule_version_index`, so callers that only have a date keep working.

In this test the generator builds a stay with a discharge value and asks `tier_tables_for` for its lists. When there are none, it falls back to a random set. It also picks "any list of any version" by indexing `kCmdTableSets` with the version count. That count now goes by the name `kRuleVersionCount`, so both random picks must use it. The two calls into `comorbidity_tier`, one with a trace and one without, now have to pass `rule_version_index(gen.discharge)`. That means including `engine.h`, which is probably where that function is declared; I'll confirm. The linear reference still takes the raw discharge, so the test still compares two independent routes from a date to a tier.

I could have kept a discharge-taking overload of `comorbidity_tier` for tests. I prefer one signature, though, so that the test drives exactly what the engine calls. The new `flags` parameter is not passed here. I need to check that the header gives it a null default, or the four-argument calls won't compile. A discharge outside every window has to give an index that `tier_tables_of` rejects, so the stage returns 'A'. The linear scan must agree on that. The random generator already produces such dates when `tier_tables_for` returns null, so the test covers it. The benchmark's indexed call needs the same conversion.

The test should keep pinning down the tier, the deciding pass, the deciding row and the flagged etiology rows on every eighth stay, and the tier alone on the rest. It should also keep counting excluded-row skips so that path is known to run. It does not yet check the new trace fields such as `ran` or the unlisted codes. That can come later.